The model file's vertex record and connection entry are defined twice. The model keeps its own vertex struct and uint16_t conns, and the mesh interface keeps an identical MeshVertex. These can drift apart silently. Both should use one shared definition of the on-disk format.

Today the model header declares ModelVertex, five floats in the order x, y, z, u, v. The mesh library header declares MeshVertex with the same fields, a 20-byte static_assert, and MeshConn as uint16_t. Code such as WeldPositions, which keys vertices on position with +0 added to merge -0 into +0, works on ModelVertex. Nothing ties the two structs together. I am moving MeshVertex and MeshConn into a shared format header that both the model header and the mesh header include. Keeping a conversion between two identical structs would just preserve the duplication.

In this file only the type name changes: KeyOf and the vertices reference in WeldPositions. The -0 handling and the stable sort stay as they are. Every other user of ModelVertex has to be renamed as well, and I probably need to grep for leftovers. The existing fuzz round-trip, which compares the serialised model against the input bytes, should still pass. Weld tests should give the same numbering as before.